At high DPI the history drop-down's row pictures are scaled up, but the rows keep the height of the dialog font. The pictures can end up taller than their rows and get clipped. The rows should always be tall enough for the scaled pictures, with a little room above and below.

Right now CHistoryCombo declines WM_MEASUREITEM, so its rows keep the height the platform gives them from the dialog's font. The painter now loads its picture strip scaled for the DPI, and HistoryRowPainter::PictureHeight reports how tall those pictures come out. Answering WM_MEASUREITEM is not an option here. For a dialog's control that message arrives before our subclassing takes over, so it never reaches OnChildNotify. The hook has to be the moment of subclassing. CWnd::SubclassWindow will call a new virtual, PreSubclassWindow, after binding and before the window procedure is swapped.

In that override I ask for the current height with CB_GETITEMHEIGHT for index 0. If the height is below PictureHeight() + 2 (one pixel above the picture and one below), I set it with CB_SETITEMHEIGHT. I only ever grow the row, never shrink a font-based height. I skip the change on CB_ERR. Without pictures PictureHeight is 0, so the wanted height is 2 and nothing changes. The WM_MEASUREITEM comment needs updating to match. A test should check that at 96 DPI the height is left alone, and that at a larger DPI the height becomes the picture height plus 2.